`Val(QAnyStringView)` always makes a full QString copy of its input, even when the caller already passes UTF-16 text. `parseNumber` avoids that copy and reads UTF-16 text in place. `Val` should do the same, converting only Latin-1 or UTF-8 input. The reason is to avoid a needless allocation on a path that is probably called often. Results must stay identical.

Right now `Val` starts with `text.toString()`, which allocates a QString for every view, UTF-16 ones included. It then reads that string into `compact`, dropping blanks. `parseNumber` already handles this well. It visits the QAnyStringView, returns the QStringView unchanged when the alternative is UTF-16, and otherwise fills a local `copy` and returns a view of it. I could paste that same lambda into `Val`, but that would leave two copies of fiddly visit/if-constexpr code to keep in step. Instead I'll move it into a helper in the anonymous namespace, `utf16Of(QAnyStringView, QString& copy)`, and call it from both places. The caller owns the QString, so a returned view of the copy stays valid for as long as the caller's `copy` lives. That is why the out-parameter is there rather than a returned string. The explanatory comment in `parseNumber` moves to the helper.

In `Val`, `source` becomes a QStringView instead of a const QString. Iterating it for `compact` and reading `source.size()` work the same on a view. I should still check the rest of `Val` for any use that needs a QString specifically. Tests should feed `Val` and `parseNumber` the same number as UTF-16, Latin-1 and UTF-8 (including blanks and an exponent) and require equal results, with an empty view as a case too.